The SHA-256 wrapper only hands back the digest as 64 lower-case hex characters. Code that needs the raw 32 bytes, such as signature checking, has to parse that hex back into bytes. I want the raw digest available directly on every platform, with hex output unchanged.

Right now hexDigest finalizes the OpenSSL context into an EVP_MAX_MD_SIZE buffer and hex-encodes however many bytes the length out-parameter reports. The statement code then calls bytesOf<32> on that string to get the bytes back into a Sha256Digest. Encoding to hex and decoding it straight away is wasted work, and it is an easy place to slip up. I'll add a digest() call that finalizes into a fixed 32-byte std::array. hexDigest then just encodes whatever digest() returns. That keeps the two backends, OpenSSL and BCrypt, identical and leaves one finalize path per backend. I'm not keeping the length-driven loop. SHA-256 always writes exactly 32 bytes, so the output can reserve 64 characters directly.

Because each call finalizes the context, the header has to say that a caller uses digest or hexDigest, and only once. digestOf in the statement code should switch to digest(). The BCrypt file gets the same split. A test should hash a known vector and check that digest() matches the expected bytes. It should also check that hexDigest on a fresh object still gives the same 64 hex characters as before, including for empty input.